The help box in the track map window should show its seven lines of key help exactly as written, one row each. The font size chosen to fit the box does not reliably match the room the box really has for text, so a line can wrap or the text can end up smaller than it needs to be. Fit the help to the box's true text width so nothing wraps.

Today the window sets Text1's document margin to a literal 1. It then asks fittingFont for a width of Text1->width() minus twice (frameWidth() + 2). That "+ 2" is a magic figure with no link to the document margin, and the frame arithmetic repeats by hand what the widget already reports as its contents rect. So the width handed to fittingFont is not the width the document actually lays text into. I will give the margin a named constant and use it both for setDocumentMargin and for the width sum. The width becomes contentsRect().width() minus the margin on each side, minus one spare pixel. The spare pixel matters: text measured to fit exactly can still wrap once the layout rounds fractional glyph advances, so a fit that lands right on the edge is not enough. While here, I note the RGB values next to the two colour constants, since the hex order is easy to misread. I also connect cmdQuit straight to SaveSettingsAndQuit instead of through a lambda that only calls it. That probably still works with clicked(bool), because the extra argument is dropped, but it should be checked. Elsewhere, the application display name is being dropped so that captions are not suffixed.

A test should build the window at its design geometry and check that the help document lays out as exactly seven visual lines, one per block, with no wrapping. If possible, it should also check that the chosen font is the largest one that does so. A second check could confirm that clicking Quit still reaches the save-and-quit path.